The source-path helpers sit under the definitions compiler, yet the site/image builder relies on them too. That makes the image code depend on a definitions header for a general utility. Move them to a shared builder location so both parts can use them without that coupling.

Right now the site-walk test includes the source-path header from builder/definitions, while its other builder and common includes come from builder/image and common. The definitions compiler, the scanner-related code and the definitions tests include the same header. The helpers are not specific to definitions, so I am moving the header and its implementation into builder/base. I am not copying them into the image module, because two copies would drift apart. The include spelled builder/definitions/source_paths.h has to change everywhere it appears. In files that sort their includes, the new path goes before the builder/definitions entries. The build rules probably need the moved source added to a base target, which I still need to check. The remaining reflowed lines are formatting only.

Behaviour stays the same. The site-walk test still expects a file one byte over kMaxSourceFileBytes to be refused with the exact "is too big: 16777217 bytes (at most 16777216)" message. It also still expects the remaining files to be recorded in order. The definitions tests keep their "File ... Not Found" and too-big messages. If those pass unchanged, the move has kept its behaviour.